Exporting tests to a .txt file from File > Export Tests never asks what kind of text report to write. The user should be offered a choice of report type and whether the job summary is included, and should be able to cancel without writing a file.

Today CExportRunner implements IReportWindows with only two windows: RunExportDialog, which runs the save-file dialog, and MakeProgress. A text export has no way to ask the user anything, so the report command can only write some fixed report. The interface is gaining a method that returns TextReportOptions (type and summary), or nullopt for Cancel. The Qt runner has to implement it. I'll construct a CTextReportDialog with the language texts, using nullptr when m_texts is unset, and parent it to m_pOwner, the same way the other dialogs get their owner. Then I'll exec it, return nullopt if it isn't accepted, and otherwise fill the options from GetReportOptions, which returns the type and writes the summary flag through a pointer.

A fresh dialog is made on every call, so nothing carries over from the previous export. That matches the dialog test: each dialog opens at single line with the summary ticked. The header and the scripted fake need the new override, and the fake counts how many times it is shown. Menu tests should pin down three things. Accepting the dialog writes a single-line report with the summary. The file reads as CP1252. Cancelling leaves no file behind.